In copyOtherFiles, the job state handed to each file's protect call is named "unused", yet it is really passed in and shared across every copy. The name misleads readers about what the loop does. It should be named and documented for its real role, with behaviour unchanged.

Right now copyOtherFiles builds one LockJobState before the loop and passes it by reference into kinds.forSiteFile(relative).protect for every FileCopy in plan.copies. Calling it "unused" suggests it is thrown away or ignored. In fact a single object lives across all copies, and protect may read or update it. Anyone changing this loop, for example to make the state per file or to carry answers between files, could misjudge what it holds. I want the name to say that this is the job state for the non-page files, plus a short note that these files ask the user nothing and are written one at a time.

I could create a fresh state inside the loop instead. That would change behaviour if protect keeps anything between calls, and nothing here asks for that. So I keep one shared object and change only its name and comment. The copyFailures counting and the NotDone path stay the same. Existing tests for this function should pass unchanged. I still need to check whether any other call site has a similarly misleading "unused" state.